Several unit tests restate, in C++ tables, behaviour the program already shows from the outside: how arguments pick a subcommand and help topic, how format names map to the dialog's entries, and what dialog script a set of choices produces (which -v prints). Each behaviour change means editing two places, and the hard-coded script strings drift from what users actually see. These expectations should live only in the recorded program runs, checked through the real command line. The unit tests should keep only what a run cannot express: converter paths a dialog script cannot hold must be refused.

Three unit tests pin behaviour that is visible from the command line. CommandLine.SubcommandsAndHelp runs argument lists such as "--help", "-h", "help converters", "convert x --from nci -h", "formats" and "--version" through parseCommandLine. It checks the resulting command and helpTopic and that helpText is non-empty. SourceFormats.NamesOfTheCommandLineAndTheDialog checks formatByOption on names like "NUMERIPATH", "G&L Numeripath", "nci" and "haas". It also checks that each kFormats entry's dialogEntry matches the dialog's list text and that each position equals its format's value. DialogScript.ChoicesBecomeActions builds DialogChoices and compares buildDialogScript against literal strings such as "select Fanuc; uncheck IDC_RESULT_NEW_WINDOW; click IDOK". The same test then loops over converter paths that must be refused.

The problem is duplication. Help, subcommand selection, format names and the dialog script can all be observed by running the program: -v says the dialog script. So every change in wording or ordering has to be made in the run expectations and again in these tables. The literal script strings are the worst case, because they copy output character for character. A test that calls buildDialogScript directly also skips the path from parsed options to DialogChoices, which is where a real mistake is more likely. I want those cases expressed as runs of the program, probably as entries in runs.txt, so one expectation covers parsing, choice building and script text together.

I could keep the tables and add runs next to them, but that keeps the double upkeep I am trying to remove. I could also fold the tables into a shared fixture, but that still tests the functions instead of the program. Moving the cases to runs means I have to carry each case over, not just delete it. That covers the help forms, including "-h" after other convert arguments and "help converters" selecting a topic, plus version in both spellings. It also needs the case-insensitive and dialog-text spellings of formats, the unknown "haas", and the three dialog scripts. Those are: defaults keeping the restored switches, NCI with longhand and a selection, and a converter path that is browsed before NCI is left. Whether runs.txt can express a failing option like "haas", and how its output is matched, still needs a look.

The refusal loop stays as a unit test. It covers paths with a semicolon, a leading space, a trailing space, and the empty path. These cannot appear inside a dialog script, so no run could show a script for them, only the error. I rename the test to PathsTheScriptCannotHoldAreRefused. I also add a comment pointing to -v and runs.txt, so a reader knows where the positive cases went.

Removing these tests may leave includes or helpers unused in this file, such as the words helper, std::optional, or kFormats. I need to check which are still used elsewhere here, because ConvertOptions probably still uses words, and keep those.

The runs should pin each dialog script exactly, including the order of the steps. In the converter case the file step and the IDC_BROWSE click come before the IDC_CONVERT_NCI uncheck, and in the NCI case IDC_CONVERT_NCI is unchecked and then checked. The runs should also pin that an unknown format is rejected, and that every help form prints help for the right topic. The unit test keeps pinning that each of those four paths is refused.